The MTD write tests carry a separate test just to show that an empty write at a block start succeeds and touches nothing. This belongs with the test about which ranges get refused before any erase. The check should move there with the same coverage, so the suite is smaller and each test tells a fuller story about write bounds.

Right now EmptyWriteAtABlockStartTouchesNothing writes an empty string at kErase and expects 1 back and zero requests(). RangePastThePartitionIsRefusedBeforeAnyErase already walks through the edges of a write. It tries a range starting at 3 * kErase + 1, then a flash_write whose offset 0xFFFFFF00u would wrap. After the refusals it checks that requests() is still 0 and that mtd/kernel.bin still equals old_. Only then does it write up to 3 * kErase and expect that to succeed. An empty write is one more edge of the same question, "what does a write touch?", so I want it in that sequence rather than in a test of its own.

Where it goes matters. It must come after the refused writes, while requests() is still zero. It must also come before the write that reaches the end of the partition, since that one does issue requests. Placed there, it pins down two things: an empty write at a block start still returns 1, and it erases or writes nothing. The old test then goes away.